When the module catalogue in the data folder changes while an instrument is connected, the window does not take up the instrument's module again. An instrument whose module type the catalogue did not know stays at no module even after that module is added. A current module that is deleted from the catalogue stays selected. Editing the catalogue should give the same module as reconnecting would: the instrument's reported module when the catalogue knows it, otherwise none. A lead count changed for the current module should still apply as it does now.

Today `showModuleCatalogue` refills the module list and then returns early when `info.moduleType` is 0. Otherwise it looks up the current module and reselects it only if its lead count changed. It never looks at what the instrument reported. One reason is that the window does not keep that identity anywhere it can reach from here: it has the session, port, driver and `PortConnection` as members, and a polling callback in `startPolling` that shows each outcome and reopens a lost port. I am moving polling, reopening and driving into one link object that the window owns. The window builds it from the settings, a frame trace passed through the constructor, and the clock. I connect its polled signal to `showPollOutcome`. The link also remembers the identity last reported, which the catalogue handler can then ask for. The test accessors `instrumentSession`, `instrumentPort` and `instrumentDriver` need to reach through the link.

In the handler I look up the current module once. If an instrument has reported an identity and the current module is not in the catalogue, I select the reported module type, and fall back to 0 when `selectModuleType` refuses it. This matches what connecting now does, since `takeInstrument` treats an unknown type as none. I only reselect the module rather than calling `takeInstrument` again, because that does more than set the module: it touches the leads and the page and rebuilds the grid. The "none is current" case depends on the lookup of type 0 failing, which it probably does, but it still needs a look. With no reported identity, the handler keeps its old behaviour: only a lead-count change on a known module reselects it.

Tests should cover four cases. First, a connected instrument with an unknown module gets that module once the catalogue adds it. Second, removing the current module from the catalogue while connected leads to none when the reported type is also unknown. Third, a lead-count edit still applies. Fourth, nothing changes when no instrument has reported.